The server runs only a media relay, so a meeting has nowhere to send screen sharing. The relays' application ids should be settable from the command line, with `--media-app-id` defaulting to 30 and `--screen-app-id` to 31, and both should be listed in `--help`. A launch that gives two services the same application id should be refused with a clear message, not started with a conflict.

The process test checks that `--help` names each option and lists the limits with their defaults, such as `--seat-lifetime UINT:POSITIVE=60`. Other tests already refuse a bad deployment file with exit code 1 and a log message. The server is gaining a screen-sharing relay beside the media relay. Both listen under application ids that clients name in their hello. The room login answer hands them out as AVServer with AppID 30 and VNCServer with AppID 31. So both ids should be options, with those values as defaults.

The ids are plain unsigned values rather than POSITIVE. The help test should pin the exact strings `--media-app-id UINT=30` and `--screen-app-id UINT=31`. The risk is a configuration where two services share an id, since clients could not tell which one they reach. The server should check this at startup and exit 1. A test can start it with `--screen-app-id 30`, which collides with the media relay's default. It should expect exit code 1 and a log containing "two services share an application id". Whether other services' ids join the same check still needs a look.